The benchmarks for saving and loading a riddle document still use the old list-based file calls. Those calls treat the settings as the last entry of the riddle list, and a load hands back a bare list. The document layer now keeps the riddles and the settings apart, so these benchmarks time a path the application no longer uses. They should save and open documents the way the application now does, with the riddles and the settings passed separately. The measured bytes should still come from a document built from the same riddles.

Right now the fixture builds one RiddleList with MakeBenchDocument, which probably includes the settings trailer. It serializes that list with SerializeRiddleDocument(list, password). The save benchmark calls SaveRiddleList(list, path, password). The load benchmark fills a local RiddleList through LoadRiddleList. All of these go through riddlefile.h. The application now saves and opens documents through riddledocument.h: SaveRiddleDocument takes the path, the riddles and the settings string, and OpenRiddleDocument returns an OpenedDocument. Because the benchmark skips that layer, any cost it adds, such as converting text to the document's code page and normalising line breaks, goes unmeasured.

I'll switch the include to riddledocument.h. The fixture will hold riddles from MakeBenchRiddles and settings from BenchSettings. The reference byte count will come from SerializeRiddleDocument(riddles, settings, password), so SetBytesProcessed still reports the size of a real document. The save loop will call SaveRiddleDocument. The load loop will take a const OpenedDocument from OpenRiddleDocument and pass doc.riddles.data() to DoNotOptimize, so the result is not optimised away. I'll keep the BM_SaveRiddleList and BM_LoadRiddleList names and their arguments, so existing results can still be compared by name.

The window benchmark has already made the same switch. It also changed shape: the password is set through window->document().sPass, and the model is reached through lvModel(). These fixtures depend on the helpers in benchdocument.h, so that header probably needs MakeBenchRiddles and BenchSettings with the signatures I'm assuming. Any benchmark that still calls MakeBenchDocument needs a look. The check I care about is that the load benchmark opens what the save benchmark wrote without an error. Ideally the opened riddle count would also match kMaxRiddles, as the window benchmark already checks against its own count.